Checking whether brands were modified in a market is slower than it should be. Every call to IsBrandModified looks up the "PosSemBrds" arrays of period t and t+1 again, although callers usually ask about brand after brand in the same market. In large industries this repeated lookup adds up. The goal is to do the work once per selected market and still give exactly the same answers. That includes the case where the caller switches to another market with SetMarket, asks there, and then switches back, and the case where a new forecast period is bound.

Today IsBrandModified returns early when no period is selected or the brand is new (`links_.pMbix[brand] == 0`). Otherwise it fetches "PosSemBrds" from `resultsT_` through `GetSimArr` and from `resultsT1_` through `RequireArr`, every time, for the current `ctx_`. A missing array at t means "not modified". A missing one at t+1 throws. Then it compares the AttAct row over the shared dimension range. The arrays depend only on the cell (fta, market) and the period data, not on the brand, so a caller looping over brands pays for the same two lookups each time.

I'll keep two mutable pointers, `positionsT_` and `positionsT1_`, next to the other mutable link caches. IsBrandModified uses them only when the context's cell is the one the links were found for (`ctx_.SelFta == foundFta_ && ctx_.SelMarket == foundMarket_`). When the cell doesn't match, it falls back to the lookups it does now and stores nothing, so a context that has drifted from the found links never poisons the cache. I'm choosing to fill the cache lazily on the first call rather than eagerly when a market is selected. Eager filling would cost lookups even for modules that never ask this question. It would also have to copy the rule that an absent t array simply means false. A cache keyed by cell would be more machinery than the brand-after-brand loop needs.

Invalidation is the part to get right. ClearLinks resets both pointers, along with the firm arrays it already clears. Since it also records the new found cell, changing markets probably always passes through it, but I'll confirm that SetMarket does. Init resets both pointers because `resultsT_` and `resultsT1_` are rebound there. BindForecastPeriod replaces only `resultsT1_`, so only `positionsT1_` is cleared, while the t array stays valid.

On the edge cases: if the t array is absent, the function returns false before anything is stored, so a later call looks again. If `RequireArr` throws, nothing is stored either. The pointers are stored before the `lo > hi` check, which is fine because that check is about dimensions, not about which array was found. The index checks and the comparison loop stay the same apart from working through pointers.

The test needs two markets whose t+1 positions differ. In market 2 I'll change one dimension (d = 3) of brand 1 and leave market 1 unchanged. Brand 1 should be unmodified in market 1, modified after `SetMarket(1, 2)`, and unmodified again after returning to market 1. That pins down that a cached array never leaks across markets in either direction. The existing test for new and changed brands still covers the basic comparison.